The test that adds files through the main dialog's file dialog is unreliable. It sets the current directory to the test folder and expects the dialog to open there, but the dialog sometimes opens in whatever folder the program last used. Typed names then resolve against the wrong folder. The test should behave the same on every run.

AddThroughFileDialog sets the process's current directory to the test folder with SetCurrentDirectoryA. It then answers the file dialog by typing names into it. That only works if the dialog starts in the current directory. Windows does not do that. The common file dialog remembers, per program, the folder last chosen in it, and it reopens there whenever that folder still exists. So after an earlier run or test, or a manual use of the program, the typed names point at some other folder.

Changing how the names are typed, for example sending full paths, would hide the problem but would stop testing what a user sees. Instead I delete the per-user LastVisitedMRU key under ComDlg32 before opening the dialog. The system then falls back to the current directory. A code comment explains why. I use RegDeleteKeyA and ignore its result, because the key may already be missing. It probably has no subkeys, but I need to check that, since RegDeleteKeyA does not delete a key that has subkeys. The existing tests, which read the title and the files added, pin the behaviour down.